The events tab lists a group's events only according to each item's own cached visibility rules. The tab's own category choice cannot decide which events appear. Users who pick a category in the tab expect the listing, and its alerts, to follow that choice instead of the items' rules.

Right now SEventRows walks the group's children and keeps the contact and appointment events. It skips any child whose IsVisibleCached() is false, then builds a row with the next occurrence and an alert flag. Visibility is therefore fixed to the item's own rules, and the tab has no way to impose its category selection. I'll add an optional predicate parameter that takes a TSEvent. When it is given, it decides alone, instead of being combined with the cached visibility. When it is empty, the old IsVisibleCached check applies. I'm defaulting it to nullptr in the header so existing callers keep the current behaviour.

The check has to move below the static_cast, because the predicate needs the TSEvent and not the TChildItem. AnyAlert works on the returned rows, so filtered-out events raise no alert. The declaration needs <functional>, and its comment needs updating. A test should pass a predicate on categoryIndex and check the exact names and their order. It should also confirm that the no-filter call still returns the same set as before.